When code inside the collection's ForEach looks up a name and then renames the item it is visiting, later name lookups on the collection go wrong. The renamed item is not found under its new name, or is still found under its old one. Lookups must follow every rename, including this ordering, because callers depend on finding the first item with a given name.

The collection finds names through an index. Renames done by SetName, by Assign, or inside ForEach already keep it correct, and the existing table-driven test covers those cases. The gap is a lookup made inside the callback before the rename. My guess is that the IndexOf call inside the callback refreshes the index and clears whatever tells the collection its names may have changed. The rename that follows in the same callback would then go unnoticed when ForEach returns. I still need to confirm this against the collection's code. The fix should make ForEach treat names as possibly changed once each callback finishes, no matter what lookups ran inside it. Clearing the flag only when the index is rebuilt is not enough.

I'll add a case to the table and extend the comment above the test. The callback calls IndexOf("spark"), renames "Smoke" to "Fog", and returns false to stop the walk. Afterwards "fog" must be found at 3 and "smoke" must give -1.